When a prefixed proof or refutation search is still running as the interpreter shuts down, the thread is forcibly unwound while it takes back the interpreter lock after its search. That kills the whole process after the script's last line, with an exit status that is not the script's own. These searches should let the process exit cleanly around a leftover search thread.

Today prove_prefixed_from_py and search_from_py let go of the lock around prove_prefixed and search_refutation with py::gil_scoped_release. Its destructor takes the lock back unguarded. If finalization began while the search ran, CPython 3.13 and earlier end a non-main thread asking for the lock by forced unwind. That unwind runs through frames still holding `found` on the stack and can end in std::terminate. The interpreter_lock header now provides InterpreterLockReleased, whose destructor parks a thread that outlived the interpreter instead of letting it unwind.

I swap both scopes to common::InterpreterLockReleased to match the other bindings (the tableau, prefix unification, ljt and prover paths move the same way). I probably need to make sure this file includes common/interpreter_lock.hpp, directly or through a shared header. A test should start one of these searches on a Python thread, let the script end mid-search, and check the exit status is the script's own.